Printing a script has several faults. A line in the Arial print font that is wider than its column runs past it or off the page, so words are lost, and wrapped rows can go below the page's foot. White text that looks fine on screen prints white on white paper and cannot be read, except where it sits on a dark background of its own. The editor-font output comes out as pictures rather than text. A long print gives no sign of progress and cannot be stopped. The wanted outcome is that every word reaches the page inside its column, text is readable and stays text, and a long print shows its progress and can be cancelled without sending or leaving anything.

Today the Arial path draws each script line at one place and trusts it to fit. The column depends on placement. For the right half it runs from the middle of the page to the page's edge. For the left half it stops at the header's column. For the full page it runs margin to edge. A line longer than its column simply overflows. I want a pure helper, `wrapRows`, that takes the text, a width and a measuring function, so I can test it with a fake measure of 100 twips a character, apart from any printer. It keeps the longest run of whole words that fits and drops the blanks at a break. A word wider than a row is split by characters, at least one character a row, so a tiny width cannot loop forever. Empty text gives one empty row. Leading blanks stay with the first row.

Every row of a wrapped line starts at the column's margin, and each sits 300 twips below the one before. The page-break check then has to count rows, not lines. Otherwise a four-row line that starts near the foot spills past the 16000-twip bottom. My test fills 20 lines of 220 characters and checks that no row ends below the foot. It also checks that every character is printed once and that there are at least two page headers. In rundown mode only one line prints, so 220 characters.

For ink, the editor's default colour, or an explicit white, has no contrast on paper. I add `inkForPaper`, which goes over the fragments of a line's document. Where a fragment's ink, or the default colour when it has no foreground brush, is exactly white and it has no dark background brush, it merges black onto it. Dark uses the usual 299/587/114 luminance below 128. I touch only white, not every light colour. Yellow on paper stays yellow, and black on black stays as it is, because the screen is unreadable there too. The background is never changed. I collect the ranges first and merge after, so I am not editing while I iterate. One test checks the fragment rule case by case. Another renders a black-backed line and counts white pixels inside the dark box.

Progress goes through `Form31`, which `PrintCommand` gets through `setProgressWindow` so tests can inject it. The window shows only after about a second, read from the platform clock. The fake clock advances per read, so it is predictable. The event pump lets the test click Cancel on pass 3. A cancel calls a new `abortDoc` on the printer instead of ending the document. So nothing is sent, no printer-error dialog appears, the selection and redraw state come back as they were, and SuppressEditorEvents returns to 0. A quick print with the clock frozen must show nothing and print all 400 lines. The fake printer counts aborts and resets its pages. For the Qt printer, abortDoc has to delete the partial PDF, and a later print must still work.

The editor-font strips should be drawn as text so PDFs stay small and searchable. I check this with `pdfimages -list`, which should show only its two heading lines, and with a size bound of 300 * 1000 bytes for 300 lines. Through `pdftotext -bbox` on real A4 and A5 output, every numbered word must appear in order and inside the page width, in both fonts and in every placement.

Whether `Printer` implementations elsewhere need the new pure-virtual `abortDoc` still needs a look.